The parameterised pitch-shifter tests show up with bare index names such as StageVoices/PitchShifterStageRatios.HarmonicToneComesOutAtTheShiftedPitch/3. When one fails, nobody can tell which shift or sample rate broke without counting through the value list. The printed parameter for the struct rows is also a raw byte dump. Each row should be named, and printed, by what it tests: the semitone shift and sample rate for the stage rows, the rate for the rate-only suite, and the voice frequency and shift for the low-voice cases. The naming should match the style the other test suites use.

Right now every INSTANTIATE_TEST_SUITE_P in this file takes gtest's default naming. The StageShift suites (PitchShifterStageRatios, PitchShifterSplices, PitchShifterStageTiming), the rate-only PitchShifterNearUnity and the generated PitchShifterLowVoices grid all end in /0, /1 and so on. None of StageShift or LowVoiceCase has a PrintTo, so gtest falls back to dumping the struct's bytes when it reports the parameter. A failure like "-6 st at 44.1 kHz clicks" ends up buried behind an index and a hex string. The PitchShifterLowVoices assertion already streams f0 and semitones into its message, but only that one check does it, and the test name still says nothing.

Several suites across the test tree need the same treatment: the corrector's rate and scale suites, the block-size and latency suites. So I want the pieces that format a frequency, a semitone value and a bare sample-rate row to live in one shared place, support/TestNames.h. This file then uses test::hertzName, test::semitonesName and test::rateRowName. I could write a custom lambda per file, the way the block-size suite already does, but then every file would render "-6 st" or "44100 Hz" slightly differently. Only a shared helper keeps the names consistent when they are grepped or filtered with --gtest_filter.

For StageShift, one stageShiftName builds the string as semitones, underscore, hertz. PrintTo and the TestParamInfo adapter stageShiftRowName both call it, so the display name and the printed value can't drift apart. All three StageShift suites reuse that adapter. PitchShifterNearUnity passes test::rateRowName directly. For LowVoiceCase I add a PrintTo that writes hertz first, then semitones, since that suite is organised by voice frequency. The naming lambda builds the same string inline. That duplicates the format, and a small helper like stageShiftName would be tidier; I'll at least keep the two in the same order.

The edge cases are gtest's own rules. Test names may contain only letters, digits and underscores, and they must be unique within an instantiation. Negative shifts (-5, -6) are the obvious hazard, so semitonesName must render the sign without a minus. Float values like 8.0f must not bring in a decimal point. Rates such as 22050.0 and 192000.0 need clean integer renderings. I expect the shared helpers to handle all of this, but I should check how they deal with a fractional value, because PitchShifterLowVoices builds its f0 list in a loop. If hertzName rounds, two nearby voice frequencies could collapse to the same name, and gtest would reject the instantiation. I also need each PrintTo to sit in the same namespace as its struct so argument-dependent lookup finds it. It has to be declared before the INSTANTIATE_TEST_SUITE_P that uses it, which it is here.

Beyond this file, the header itself has to exist and export those three helpers under test::. The corrector tests, the block-size suite and the latency suites get the same conversion so the whole run reads alike. Nothing about the DSP or the assertions changes. The values in each Values list stay exactly as they are; only the naming argument is appended or rewritten.

What needs checking is the names themselves. Listing the tests should show descriptive, unique names for every row, with signed shifts spelled legibly. A failing row's printed parameter should read the same as its name. Since gtest aborts the instantiation on an invalid or duplicate name, just registering these suites already verifies the character and uniqueness rules.